Extracting a gzipped tar onto the card goes wrong on ordinary archives. A pax extended header or GNU long-name record is written out as a file of its own instead of naming and sizing the entry that follows it. A name that fills all 100 bytes of the field is rejected. A run of zero blocks between entries ends the extraction early. Worse, a truncated archive, or a file or folder that cannot be created, still returns success. A country that is incomplete must be reported as a failure, and archives made by current tar tools must extract correctly.

Right now an entry of type 'x' is treated like a regular file. The old test case literally expects MAPPE/TEMP_040/X.HDR holding "17 path=040/A.DAT\n". The entry after it keeps its own truncated 99-byte name and its header size, so a long path comes out under the wrong name. A pax size that overrides a zero size field is never honoured either. GNU 'L' and 'K' records get the same treatment. On the name side, BuildTarget copies the name field without handling a name that fills all 100 bytes and has no terminating zero, and the test expects such an archive to fail as "not a valid tar file".

I plan to keep the pending extension state on the instance and reset it in Untar. That state is the extension type and length, a buffered long name with a has-long-name flag, and a pax size with its own flag. BuildTarget then takes the long name when one is pending. Otherwise it builds prefix plus name, using strnlen over the name field, which accepts the full-100-byte case. I consume extension records in the reader instead of writing them and patching names afterwards, because the name has to be known before the target path is built and checked.

The pax path should go through the same destination check as any other name. The expected message "entry '../../EVIL.DAT' leaves the destination, refused" falls out of that naturally. A global 'g' header is read but only tolerated when it carries nothing per-entry. A comment is ignored, but a global path gets "global extended header record 'path' not supported, refused". A record whose declared length does not match its text is "bad extended header record, refused". The extension buffer has a limit. A 9000-character comment makes a 9014-byte record, and that has to be refused as too large rather than silently cut. A 'K' long link ahead of a symlink is consumed and dropped along with the link.

Then there is the return value. DoUnArchive only logs "Last file might be truncated!" when m_remaining is non-zero, and still returns 0. That condition now also covers a header cut short and extension records left waiting for an entry, and in every one of those cases the result becomes -1. So HugeSize, the oversized size field and the truncated entry change to -1. The truncated header now logs the warning as well. Plain text shorter than a header must still fail as "not a valid tar file" and must not log the truncation warning.

A file that cannot be created no longer gets its data skipped so extraction can go on. It ends the run with "write task error!!". The cases that now fail this way are a plain file where a folder belongs, a folder mkdir that fails with EEXIST, a read-only card, a name the FAT volume refuses such as "*", and the card pulled between files, where F0 stays complete and F1 never appears. A relative target and an absolute entry under an empty destination also return -1 now. Zero blocks in the middle of the stream are treated as filler, and extraction goes on to the following entry.

The tests have to pin down several things. The pax path and size apply only to the next entry. The truncated short name and the header files never appear on the card. Each refusal message matches exactly. Every incomplete or failed run returns -1. I'll add a pax-record helper whose length field counts itself, and a fuzz seed that mixes a global header, pax path, pax size, and a GNU long name.